When a serial port fails to open, or fails during a session, the Qt build shows the user Qt's own error text. That text is the system's English message, such as "No such file or directory", "Inappropriate ioctl for device" or "Permission error while locking the device". It appears inside an otherwise French message. The user cannot tell what went wrong or what to do about it. Every serial port error, at open time and during a session, should be stated in French, name the port, and say what to do next: plug in the adapter, pick another port, close the other program, or request dialout rights.

Today QtSerialPort::Open builds its failure message by wrapping port_.errorString() in "Impossible d'ouvrir le port %1 : %2". ErrorOccurred passes port_.errorString() on as the reason for a line error. Both hand the user Qt's English wording, which describes the system call rather than the situation. The cause is that we forward the library's text. The fix is to choose our own text from the QSerialPort::SerialPortError enum, which is already available at both places. Open reads it from port_.error() before clearError(). ErrorOccurred receives it as its argument.

I'll write one helper in an anonymous namespace that takes the error and the port name and returns the French sentence. Open and ErrorOccurred both call it, so the two paths cannot drift apart. It needs a case for each of these errors the enum can report:
- DeviceNotFoundError: the device does not exist.
- PermissionError: the port is held by another program, or the user is missing dialout rights. Qt also reports a lock failure this way, so the message must cover both.
- OpenError: the port is already open.
- UnsupportedOperationError: the device is not a serial port.
- ResourceError: the adapter was unplugged.
- ReadError and WriteError: read or write failures.
- TimeoutError: the port does not respond.

The default case says the device may not be a serial port and asks the user to check the adapter and the port name. That covers UnknownError and anything else Qt adds later.

Open then concatenates std::strings instead of going through QString::arg. The name comes from settings.name there. In ErrorOccurred it comes from settings_.name. I should check that settings_ is set before reporting_ becomes true, so that an error is never reported with an empty name. DeviceGone and the report-once logic stay as they are. Only the text changes.

This belongs to a wider move away from system text. The TCP port's default cases now say "erreur réseau" instead of the socket's errorString. AlternativePort maps errno values to French reasons when opening a device. The shared error classes get French messages, and the tests that matched the old English strings are updated.

A Qt test should try to open a path that does not exist. It should check that the thrown Error starts with "Impossible d'ouvrir le port", names the path, and contains "n'existe pas". If the environment allows it, a second test should open a regular file, or some other non-tty, and check that the message is French rather than Qt's English string.